Local-time conversions are not serialised consistently. The server locks around localtime_r, but packedToLocal and the alarm-email path call mktime with no lock, and the C library's time-zone state is process-wide. Every local-time conversion in the process should share one lock, so concurrent conversions cannot race.

Right now the server app keeps a private mutex in an anonymous namespace, and only toLocalTime takes it around localtime_r. In the protocol samples code, packedToLocal sets tm_isdst to -1 and calls std::mktime with no lock. QueueAlarmEmail does the same directly. mktime reads the same process-wide time-zone state as localtime_r. So one thread decoding stamps can run alongside another that is formatting local time, and the two are not serialised. A second mutex would not fix this, because the lock has to be shared by both sides.

The protocol header is the lower layer, and the server app will include it. So I am moving the mutex accessor there as localTimeLock, with a comment, and having packedToLocal lock it around mktime. The server's toLocalTime will then use protocol::localTimeLock. I am also adding fromLocalTime, which sets tm_isdst to -1 and calls mktime under the lock, and replacing the inline mktime in QueueAlarmEmail with it. Other direct mktime or localtime calls in the project still need a look. A test should check that fromLocalTime and packedToLocal give the same results as before, with daylight saving still found by the conversion.